The mouse settings read-back walks a fixed, hand-written list of option groups in its own order and reports each result as an option-group enum. The order, the names and the answer format therefore live apart from the shared description of each setting that the option-change and command-line code now use. Adding or moving a mouse setting means editing several places that can drift apart. The read-back should take its steps, order and log names from that one shared description, and report shown values in those terms, with no change in what is read or in what order.

Today the read-back keeps a static array inside StepAfter: LrCpiSwitch, Cpi, PowerSaving, Wakeup, BatteryLow. StepAfter(position) indexes it at position - 1. RunPass loops while position is below kLastPosition, sends the Cpi step to ReadCpi and every other group to ReadPair. ReadPair looks up OptionTable(group) for the address and log name. It reads the value byte and its complement at address + 1, with kPairGapMs between them, then gives hooks.show the group and the decoded choice. The option-change code and the command line are moving to a per-setting row with an address, a kind, choices, a log name, a CLI name and a JSON key. Left alone, this class would be the last place that knows the order of the mouse settings by enum.

I want the read-back to collect its steps from the settings table. The table is fixed, so I can build the list once in the constructor and not on every pass. I keep the rows that OnMouse accepts and that have a positive readBackPosition, then sort them by that field. That moves the order into the data. RunPass then runs while position is at most steps_.size() and takes steps_[position - 1], so the one-based position that progress and Result report keeps its meaning. I could keep an ordered list of enums and map each to a row, but that keeps the separate list this work is meant to remove.

The CPI step is the odd one. It has no complement pair, and it leaves RF access to use the receiver's own command. Before, the branch compared against OptionGroup::Cpi. Now it tests step.kind == SettingKind::MouseCpi, which matches how the option-change code now tells CPI apart. readPair takes the row directly: it uses row.address and row.logName, passes the row to DecodeAnswer, and hands the row to hooks.show. Callers then get the row's CLI name and choice values with no second lookup. The early return when the second read fails or the channel stops being usable stays in place, as does its debug output.

There are a few edge cases. The order now depends on readBackPosition being unique among mouse rows. std::sort is not stable, so two rows with the same number would run in no fixed order. The progress position is the index in the sorted list, not the stored number, so gaps in the numbering would quietly renumber the steps. Rows that are not on the mouse, or that have a position of zero, are left out, which keeps hotkeys and receiver settings out of this pass. I should check the table keeps these five steps in their old order, or reads will come back in a different sequence.

Other code has to follow. The hooks' show signature changes from (OptionGroup, int) to (const SettingRow&, int), so every caller that sets hooks.show needs updating, probably in the settings service the CLI now uses. I am also moving the members to lower camelCase (run, runPass, readPair, readCpi) to match OptionChange. Callers of Run must switch to run, and the test fixture calls readBack.run. Whatever declared kLastPosition and StepAfter in the header needs a look too.

The test should pin the exact order and content. An erased EEPROM still reads back in one pass, with one hotkey read, one CPI read-out, positions 1 through 6 reported, and the shown list given as CLI names and value strings, starting with lr-cpi-switch as disable. Comparing names instead of enums also proves that the row handed to show is the right one.